The header of the Hikrobot photo library leaves callers guessing about several things they need to know. It does not say who owns passed pointers, which calls block or log, which are async-signal-safe, or what happens if a thread in Quellshot_Grab is cancelled. It also omits parts of the capture's behaviour: the camera is opened exclusively, the worker may run at real-time priority, a trigger that yields no frame is repeated, and the pImgMark texts are terminated. The header should state all of this, matching the wording the other toolkit headers use.

Today the file comment says where messages go, that nothing escapes as an exception or signal, and that only the exposure-wait switch is kept between calls. It says nothing about pointer lifetime, signal safety or cancellation. Each function ends with a bare "Thread-safe." and, for Quellshot_Grab, a rough blocking budget: about 1 s per frame, plus `timeout` for the worker, plus up to 3 s while an overrunning worker is stopped. The stack, string and camera-simulator headers are getting the same treatment, so this header should answer the same questions in the same terms.

The capture description is incomplete. I need to confirm in the source, and probably will find, that the camera is opened in exclusive mode and that the worker asks for real-time priority 50, falling back when the process lacks the right. Both matter to anyone running another tool against the camera or tuning scheduling. The worker also retries: a trigger with no frame within a further 1000 ms is triggered again while `timeout` allows. Without that sentence, the 1 s-per-frame estimate misleads. For pImgMark I will state that both texts are always NUL-terminated when the result is 0, since callers copy them as strings.

The blocking budget needs one qualifier. Stopping an overrun worker relies on cancellation, which does not interrupt a camera SDK call or the writing of the file. The simulator header confirms that SDK calls are not cancellation points. So the 3 s can be exceeded, and I will say so. More serious is cancelling the caller's own thread. Quellshot_Grab waits at cancellation points, and a cancel there skips the tear-down. That leaves the camera open, the lock file locked until the process exits, and the worker using freed memory. Making the function cancellation-safe with cleanup handlers, or by switching cancellation off around the waits, would change its behaviour. That deserves its own look, so for now I will write an explicit warning rather than leave callers to discover the hazard.

For the small functions the point is precision. HK_SetWaitAEDoneForTakePhoto only stores a flag. I should check that it is a plain atomic store with no lock, and if so I can call it never-blocking and async-signal-safe, the only such function here. HK_GetCameraCount blocks for the SDK enumeration, and both of its failure paths log. The two usbfs functions log nothing and block on file I/O. The reader's -1 covers more than "holds no number": it also covers text that does not start with a number, or a number too large for an int. I will check the parse against that wording before committing to it.

The file-level comment will gather the common rules. Pointers are used only during the call, nothing is returned for the caller to free, and only the exposure switch is async-signal-safe. Everything else logs, waits or does file I/O and contains cancellation points, pointing to the Quellshot_Grab warning. No code changes are needed, but every claim must match the implementation, so I will re-read the retry loop, the priority setup and the usbfs parsing.

Tests against the simulator can pin the documented behaviour. A camera that drops the first trigger's frame should still yield a saved photo within `timeout`, while one that never delivers should fail once `timeout` runs out. On success, pImgMark's texts must be terminated. HK_GetSysUsbfsMemCurrentSize should return -1 for text that does not start with a number and for a value too large for an int, and neither usbfs function should write to stdout. HK_SetWaitAEDoneForTakePhoto should return 0 for any argument.